When `dump` or `show --json` meets a file whose path is not valid UTF-8, it copies the path's raw bytes into the JSON. The output is then no longer valid UTF-8, and JSON tools choke on it. Such paths should come out as valid JSON that still records every byte. They should also be clearly marked, so a reader can tell them apart from a real UTF-8 name that renders to the same text.

Today jsonPath writes a path as its own bytes and escapes only quotes, backslashes, control bytes and the UTF-8 forms of U+007F to U+009F. A name like "caf\xE9\x85.mp3" therefore lands in the output as stray high bytes. I want a non-UTF-8 path written the way jsonLatin1 already writes tag text, one code point per byte. That keeps the output valid and lets the bytes be recovered. I prefer this to replacing bad bytes or dropping the file, because both of those lose the name. It needs an isUtf8 check to choose between the two encodings. The catch is that the byte-mapped "caf\xE9\x85" becomes "café\u0085", which is exactly what the UTF-8 file "caf\xC3\xA9\xC2\x85" produces.

So JsonObject::path has to add a "file_encoding": "bytes" member right after "file" whenever it falls back. The line-based writer for dump needs the same, and show --json has to go through the same route. The test should create both files in one directory, dump them together and check two things. Both lines should carry the identical "file" value. Only the byte-named file should have the marker, placed directly after "file". Running show --json on the byte-named file should give the same marked prefix.